Reopening the same large list over and over does not settle into reusing the pages the previous result left behind. The pool of pieces kept from closed results fills with pieces that later reads never take, so what a new result gives back on closing no longer fits and is unmapped, while stale pieces stay mapped. Each reopen should take back every piece the last one gave back, holding the same cells. A smaller read that follows a larger one should end up keeping only what it would have kept on its own.

Today a closed result's large mapped pieces go into a process-wide pool, a multimap from mapped size to start, capped at kKeptPieces bytes. When a later read needs a large piece, takeKeptPiece hands over the smallest kept piece that is at least the asked size and at most twice it. keepPiece refuses a piece once the pool would go over the cap. Nothing ever takes pieces out of the pool except a matching read or releaseKeptPieces.

I see two causes for the drift. First, addPiece rounds a large piece up to whole huge pages only on the fresh-mmap branch. The request to the pool still uses the unrounded size, so a read asking for as much again as a previous one does not necessarily ask in the same terms as the pieces it left. I want to round to kLargePiece before choosing among malloc, the pool and mmap, so the size asked of the pool is the rounded one. Second, pieces the current read does not take remain in the pool forever. They use up the cap, so when this result closes, its own pieces may be refused and unmapped while the unused old ones stay. Over repeated opens the pool comes to hold the wrong pieces.

The fix is to let a read, once finished, give back to the system the kept pieces that were already there before it started taking and that it left untaken. The reads that follow ask for about as much as this one, so those leftovers are unlikely to be wanted. I number each piece as keepPiece stores it, from a running counter in the pool. The first time an arena asks the pool, it records the counter plus one in m_keptBefore. For that, takeKeptPiece has to become a member instead of static. The new giveBackUntaken removes every entry numbered below that mark. Pieces given back after the mark, by other results closing meanwhile, are left alone. I collect the doomed pieces under the mutex and munmap them after releasing it, so the lock is not held across system calls. releaseKeptPieces has to follow the new entry type.

A read that only ever used heap pieces never asks the pool, so m_keptBefore stays zero. It should leave the pool untouched for the next large read rather than empty it. I could have simply cleared the whole pool at the end of every read, but that would throw away what concurrent closes just gave back, and would punish small reads.

I call giveBackUntaken for both m_cells and m_records at the end of read, after squeeze and once the reader is reset. Both arenas draw on the same pool. Whichever runs first may unmap pieces the other also left untaken, which is fine since both are done taking. A partial open reads more than once, but the mark is only set on the first request, so it still covers everything the full read found waiting. The header comment on giveBackUntaken and the new member should say all this.

The test should pin down a few things. After releasing the pool, opening a large result partially and closing it leaves some kept bytes. Three more opens each read cells identical to the first, and leave the kept byte count exactly equal. Separately, a smaller read on an empty pool keeps some amount below the large one. A large read followed by the smaller read must leave exactly that same amount, with the same cells.